The WAV reader refuses RF64 files: anything that does not begin with "RIFF" is rejected as "Not a valid wav header". Big multichannel recordings, and the files our own tool writes once its outputs approach 4 GiB, use RF64. Such a file keeps its real data size in a ds64 chunk and sets the 32-bit size fields to 0xFFFFFFFF. These files should open like any other WAV, with the correct data offset, data size and frame count, including sizes beyond 32 bits. An "RF64" file with no ds64 chunk should still be refused.

Right now read_wav_header reads the first BUFFER_BYTES of the stream. It requires "RIFF" at 0, "WAVE" at 8 and "fmt " at 12. After that it parses fmt and walks the chunk list (falling back to a byte search) to find the data chunk. A data size of 0xFFFFFFFF, or 0 with samples after it, already means the data runs to the end of the file. An RF64 file fails the first check. Even if it got past that, the ds64 chunk sits where fmt is expected, so every fixed offset would be wrong.

I plan to read a little more: the old buffer plus room for a ds64 chunk of up to 256 bytes. If the file starts "RF64", I check that a ds64 chunk follows at offset 12 with a plausible size. I take the 64-bit data size from it, then copy the header into a RIFF-shaped buffer with the ds64 chunk, and its pad byte, cut out. The existing fmt parsing, walk_to_data and search_data then work unchanged. The only correction is to add the ds64 length back onto data_offset. I prefer this to teaching the chunk walker about ds64. Every hard-coded position in the parser assumes fmt at 12, and moving all of them risks breaking the well-tested RIFF path.

The ds64 data size should replace the data chunk's own size only when that field reads 0xFFFFFFFF, which is the RF64 convention. Any other size stands as declared. A ds64 data size of 0 with samples after the header should behave like an unfinished RIFF header and run to the end. A ds64 size beyond 32 bits is taken as announced, even when the file is shorter, because the jobs stop at the end of the file anyway. An "RF64" file whose offset 12 holds no ds64 chunk, or holds one of a size no writer produces, gets the same "Not a valid wav header" refusal as before.

Other parts move with this. The output writer probably needs to emit RF64, with a ds64 chunk and fix-up at the end, once a job's expected size nears 4 GiB, so our own outputs can be read back. The media-file WAV parser needs the same acceptance. Those have their own tests. Here I cover the reader.

In the reader test I add a helper that turns a RIFF file built with make_wav into its RF64 form. It writes "RF64" over "RIFF" and 0xFFFFFFFF as the RIFF size, then inserts a ds64 chunk of a chosen size after "WAVE" with the data size at its second field. It needs std::copy_n, hence the extra include, and the file's opening comment should mention RF64.

The test uses a 6-channel 24-bit extensible layout with mask 0x3F and a declared data size of 0xFFFFFFFF. It checks data_offset is 68 + 36, data_size is 180, frame_count is 10, and mask and bits survive. A ds64 chunk of 40 bytes moves data_offset by 12. A data size of 0x140000000 + 18 comes through whole, with frame_count pinned to that size divided by 18, cast to uint32. A ds64 size of 0 runs to the end, giving 180. A data chunk declaring 90 keeps 90. An "RF64" file with no ds64 is refused with the exact existing message.